The well header table has only name, coordinates, elevations, depth, field and type. It cannot hold a well's unique identifier (such as an API number), a text description of its location, or its coordinate reference system. Users importing headers lose that data, and it should be kept and editable like the other columns.

The header layout in BuildLayouts ends at well_type. Each entry gives an internal key, a Chinese display name, a pipe-separated list of alias column names used to match imported headings, a type and an optionality flag. Storage, binding and the wells schema need uwi, location and crs text columns. The layout is what ties imported or edited columns to those fields, so without entries here the new columns would never be filled. I'm adding all three as optional kText so existing header files without them still import. Aliases cover the usual spellings: api, api_number, unique_well_identifier and 井编码 for the identifier; loc and 位置 for location; coordinate_system, hzcs and 坐标参考系 for the CRS.

Order matters. The new entries have to follow well_type, and the header code probably relies on their positions matching WellInfo. That still needs a check, and so does the binding order in BindWell for parameters 9 to 11. A test should import a header whose columns are headed "API" and "HZCS" and check that uwi and crs round-trip. It should also check that a file with none of the three still loads, with those fields empty.